Several test files each carry their own private copy of the same small helpers: a whole-file reader and a one-line data-row builder for QTest. These copies can drift apart and clutter every test. The tests should share one definition of each helper, with their behaviour unchanged.

This test file defines its own readAll(path) in an anonymous-namespace-style block near the asset path constants. It opens a QFile read-only and returns the contents, or an empty QByteArray if the open fails. The form driver test has a byte-for-byte identical copy. Two other tests each repeat the same variadic row() template, which folds columns onto QTest::newRow. The duplication is the whole problem. I'll move both helpers into one shared test header, testkit.h, and include it at the top of each test. That is better than promoting one test's copy, because the tests don't depend on each other.

I have to keep the semantics exact: an empty array on failure, not an error. Callers probably compare against empty, so they should still work. The header needs QFile and QTest available. It also has to avoid ODR clashes, so the helpers should probably be inline. I'll also check that no file's local names shadow or collide with the shared ones. The build has to list the header's directory for every test target. No new test is needed. The existing tests still passing is the check.